The tests and the message fuzz target act as the receiving game themselves. They decode a remote invoke, event firing or value update, call the handler, and build the reply by hand. So they only check that this hand-written copy agrees with itself, and it can drift from what the world server and client actually run.

Incoming game messages should be answered by the game's own receive path. Tests and the fuzzer should then drive exactly the code a real server or client uses. These hand-rolled copies should go away.

Today the `Answer` helper in the remote function tests does the receiving itself. It pushes the sender player if there is one, deserializes the invoke's args, and calls `CallOnInvokeServer` or `CallOnInvokeClient` depending on whether a sender was passed. It then serializes the results and builds a `RemoteResult` with the request and network ids. The fuzz game has its own `Dispatch` doing the same for every message kind, and the event tests invoke events directly after deserializing. Each copy decides the server/client split and the sender handling on its own, so a bug in the real path would go unnoticed.

I want a receive layer in the game that takes the game, the decoded message and the sending player's id, and that tests call as the host would. `Answer` becomes a call to `ReceiveRemoteInvoke` with `sender->GetId()`, or 0 when there is no sender, and it returns the reply's bytes. The fuzzer hands its reader to the whole-message entry point and drops any reply, since it only looks for crashes. I prefer this to a shared test utility: a shared helper would still leave the tests checking their own code rather than the game's.

The receive layer probably picks the server or client path from the game itself rather than from whether a sender is present. So `Answer` should assert that the receiver's `IsServer()` matches the presence of a sender, or a test could quietly take the wrong branch. The server flag becomes `SetServer`/`IsServer`, and every test and the fuzzer that set `game->server` directly must switch over. Sender id 0 names no known player, so on the server the connections should receive nil for the sender. The event test expecting "got nil back" pins that down.

A null reply must map to empty bytes rather than crash. `Answer` should check that the Lua stack top is unchanged after the call, since the receive path now owns the push, call and cleanup. The round-trip tests should still carry replies back through the caller's handler, and that proves the reply built by the game's own path is well formed. Elsewhere, `Game::Of(S)` replaces going through the VM to reach the game.